The text lookups in the main form's code are spelled inconsistently. Each call reaches into a small namespace such as log_text, owner_text or main_text, and those nested names do not match how the other text keys in the project are named. This makes the call sites longer, breaks some lines awkwardly, and makes it hard to search for a given message. I want every log, owner and main-window text key to follow one flat, prefixed naming scheme. Every message shown to the user, and its arguments, should stay exactly the same.

In the owner-confirmation code, ConfirmOwnerByTouch, ConfirmOwnerByPassword, NoteServiceRefusal and btnSignInOptionsClick all look up their strings with Get and a namespaced key. Examples are log_text::kOwnerConfirmed, log_text::kPasswordWrong and owner_text::kTitle. The keys are grouped by nesting the namespace. The same pattern appears across the enrol, delete, verify, rename, listing and finger-finding handlers, and in FormCreate for main_text::kTitle. The nesting adds noise at every call, and it forces Format calls onto a second line in several places. It also does not match the flat naming that probably already exists elsewhere in the project.

I plan a purely mechanical rename to flat, prefixed keys. log_text::kX becomes kLogX, main_text::kX becomes kMainX, and owner_text::kTitle becomes kOwnerCaption, since "caption" says what the string is for. One alternative is a using-directive for each namespace in each file. It would shorten the calls but hide where a key comes from, and it risks clashes between owner_text::kTitle and main_text::kTitle. Flat prefixed names avoid both problems. The log keys need a header of their own to be included. The main form now pulls in app/log_texts.h next to app/main_texts.h, so I need to check that each translation unit using kLog keys includes it. The owner text header needs the same check. This file probably gets it through an existing include.

Nothing about behaviour should change. The same message with the same Format arguments must be logged in the same branches. Examples are the empty-refusal branch of the touch dialog, every PasswordCheck case including kUnavailable, and the OpenUri failure. A test should check that each renamed key resolves to the same text as before, both in the default language and in a loaded language file. The language file lookup may be keyed by identifier, and those entries would then need to change too.